The rules code should stop writing notices and information text straight into window controls such as the notice caption. Instead it should report what happened, and the window should show those reports after each handler. The view-mode tests still assume the old path and need to follow the new one.

The view-mode fixture, ViewTown, derives from construction_test::Town. Its View helper sets s.viewMode and calls simulation::ApplyViewMode. Town now gets a Show() that displays and keeps what the rules reported, the same way the window does after a press, and its Notice() now reads from the kept reports. So any handler a test calls directly must be followed by Show(), or the kept reports and anything the window would display stay stale. View therefore needs to call Show() after ApplyViewMode, just as Town's Click does after MapClick.

One test, GroundUnderAnOverhangIsRepainted, clears picScroll and calls ApplyViewMode itself instead of going through View. It needs its own t->Show() before it checks the repainted tile colour, so it runs the same sequence as the rest. The other tests that call handlers directly already get the same treatment. The tests should still pin down that the ground under an overhang comes back as road or ground colour when it is repainted, and stays at the marker value when it is not.